Three places format the same UTC millisecond timestamp ("2026-12-09T14:25:58.123Z") that the reports and the unit record share. They are unit_time_now, record_time, and the report helper iso_time. Each carries its own copy of the strftime/snprintf code, so they can drift apart. Text comparison against the record depends on them matching exactly. I want one shared formatter that every report and the record use.

Today iso_time lives with the report code and is declared in the report header. unit_time_now and record_time each repeat its gmtime_r/strftime/snprintf sequence. record_time uses a 48-byte buffer and "%03ld", and it rounds nanoseconds up to the next millisecond before splitting off seconds. The copies already differ slightly, and record_time's comment says exact text comparison against the record relies on them agreeing. I'll move iso_time into the shared text module, declare it in text.h (which now needs cstdint), and add cstdio and ctime to text.cpp. The report code can still use it once its header includes text.h.

The callers then build milliseconds since the epoch and pass them in. unit_time_now uses tv_sec*1000 plus tv_nsec/1000000. record_time keeps its round-up as (ns+999999)/1000000. When ns rounds to 1000, the carry into the next second falls out of the division. A test should pin that carry case, such as x.999999999 becoming the next second's .000Z, plus an ordinary value. Negative milliseconds would make ms % 1000 negative, so times before the epoch probably need a look.